Capturing a sink's monitor (loopback, or a monitor source opened directly) always hands sound over in short pieces. That keeps it prompt, but it wakes the client and the server far more often than needed when the caller only draws level meters. Such a caller should be able to slow a running or stopped monitor capture to a relaxed pace and speed it back up when it needs promptness again. Every switch must neither drop nor repeat any frames. Captures that are not of a monitor keep their current pace.

When a capture client is initialized, it picks a fragment once. A sink's monitor, whether reached by loopback on a sink or directly as a monitor device, gets `m_packetBytes`. Every other capture gets the larger of that and half the buffer. The existing comment explains the short size: the sink renders ahead by roughly the latency its monitor asks for, and what a rewind renders again never reaches the monitor. So monitors have to open prompt. That reason is real, but it makes a level meter pay for promptness it never uses, and nothing can change the choice after initialization.

I don't want to reopen the stream at another size. That leaves a gap, breaks continuity, and probably flags a discontinuity to the client. The backend stream can instead take a new fragment in place. I'm adding `SetFragment` to the stream interface, with a no-op default for backends that have no fragments of their own. The pulse stream implements it with `pa_stream_set_buffer_attr` and returns only once the server answers. In the client I compute both sizes at initialize time and store them in `m_monitorFragments`, with zeros meaning "not a monitor".

The relaxed size is the normal half-buffer size, capped at `kRelaxedHandOverMs`. That constant is shared through a new header so the waveIn path uses the same pace. The comment there also replaces the long explanation in this file. `SetRelaxed` takes `m_ctl` so it cannot race start, stop or reset. It returns `AUDCLNT_E_NOT_INITIALIZED` before initialization and `S_FALSE` for a non-monitor capture, and it passes on a stream health failure. The caller reaches it through a free function that casts the `IAudioClient` back to our class and returns `E_POINTER` for anything foreign. The waveIn side gets a matching function, and the sound-in wrapper applies the pace whenever its levels-only state changes during a recording or a levels-only recording starts.

The backend contract says the change works whether the stream is running or held. That matters because a meter may toggle at any time. I also need to check that the data accounting the backend thread does under `m_mutex` does not depend on the fragment size, so a mid-stream switch cannot split or duplicate a packet.

The test should play a counting pattern into the null sink and capture it by loopback. It should toggle the pace every couple of hundred milliseconds, requiring `S_OK` each time. It should then check that no packet carries a discontinuity flag and that every frame arrives exactly once and in order. A second check should confirm that a capture of something other than a monitor reports nothing to switch.